When something other than a regular file sits at the name of one of the NFC stores (the tag store or the previous-UID store), restoring the holding can hang. A named pipe at that path makes the read block until some writer shows up, so the whole restore stalls at start-up. Such a store should be refused promptly, within about a second, with a warning naming the path. The restore should then carry on with the other store, so that one bad entry in the data directory does not freeze the device or lose the data that is still good.

Today `readStore` builds a `QFile` on the path and checks `exists()` and then `size()` against `maxBytes`. After that it calls `open(QIODevice::ReadOnly)` and `readAll()`. None of those steps asks what kind of object is at the name. For a FIFO, a plain read-only open blocks in the kernel until a writer opens the other end. `restoreNFC2()` or `restorePreviousUid()` then never returns, and the second store is never reached. A Unix socket fails differently at open, and its error text gives no clear cause. In both cases the store is not a plain file, and the restore should treat it that way at once.

The project already has `SafeFileReader::read`, which other code (the interrupted-save handling) uses to read only plain files without blocking. It reports `Ok`, `Missing`, `TooLarge` or `Unreadable`. I will route `readStore` through it rather than hand-roll an `lstat` plus an `O_NONBLOCK` open here. That keeps one definition of "a file we are willing to read". `Missing` maps onto `*absent`, which keeps a missing store apart from a damaged one. `TooLarge` and `Unreadable` fill `*why`, which now reads "not a plain file, or unreadable" for the second case. The size message can no longer quote the actual byte count because the reader does not hand it back, so it states only the limit. The `QFile` include goes, and `safefilereader.h` comes in. The envelope and CRC checks after the read stay as they are.

Pinning this down needs a test that cannot hang even if the code regresses, because a hanging test is worse than a failing one. I will run both restores, in their usual order, on a `std::thread`. The test thread polls an atomic `done` flag against a `QElapsedTimer` for up to 1000 ms. If the time runs out and the object is a pipe, the test opens it `O_WRONLY | O_NONBLOCK`. A reader blocked in open is present, so that open succeeds and frees the reader. Closing it then gives the reader end-of-file, and the store fails as too short. Only after that does the test join the thread and assert that less than 1000 ms elapsed. That way a regression shows up as a clear failure, "the restore blocked on the store", and never as a wedged test runner.

The data rows cover both stores crossed with both kinds of object: a pipe made with `mkfifo` and a bound `AF_UNIX` socket. For the socket I check that the encoded path fits in `sun_path` before copying it, and I close the descriptor after the join. Both stores are first written by a real `NFCmanager` with tag `PanA` in bin 3 and previous UID `PanB` in bin 4. The test then removes the chosen store's file and plants the object in its place.

The test then checks that the bad store's restore returns false and the other returns true. It also checks that the data reflects that: bin 3 holds `PanA` only when the tag store was left alone, and bin 4 holds `PanB` only when the previous-UID store was left alone. `QTest::ignoreMessage` expects a warning containing the escaped path followed by " not loaded: not a plain file". That matches the start of the new reason text, so the exact wording after it can still shift.

The warning is emitted from the worker thread. I believe QTest's message handler is process-wide, so the ignore should still apply, but that is worth confirming on the first run. The new includes (`QElapsedTimer`, `<atomic>`, `<thread>` and the POSIX socket, stat and fcntl headers) go at the top, next to a new `_data`/test slot pair.